When a backup or a repair's backup cannot be written, the error message should name the file it failed on. Today it often names nothing, because the output file is written through a descriptor and has no name of its own. A backup job that is killed half way can also leave a partial file that looks like one of the user's own files. Backups should be written under a recognisable scratch name that is locked for as long as the job runs. A killed job should then leave only that scratch name behind, never something that passes for the user's file.

Every write of a copy goes through `WriteAll`. When the write comes up short, it calls `FailFile` with "无法写入" and `out.fileName()`. The same holds for `CopyOpenDatabase`, which reads through the connection's own SQLite file handle, and for `CopyPlainFile`. That works while `out` is a `QFile` opened by name. Once the copy is written into a scratch file created and locked by descriptor, `fileName()` is empty, so the failure names no file. The path is known to the caller, so I make `WriteAll` take it explicitly. I also thread it through `CopyOpenDatabase` and `CopyPlainFile`, since both call `WriteAll`. In `CopyPlainFile` the read-side messages keep naming `from`. Only the write side changes.

I considered setting a file name on the `QFileDevice` after opening it by descriptor. That ties the message to Qt internals, and it is easy to forget at one creation site. An explicit parameter means every caller has to say which file it is writing. The new declaration's comment states why the parameter exists.

For the scratch name itself I add `kBackupCopyKind`, "bak", next to `kNotOurs` and `kInUse`. Per the header it yields names of the form ".bak-<hex>.tmp". The point is that a half-written backup carries a name nothing of the user's could have. A sweep can then take only files of that kind whose lock is free, and nothing else. The `JobFolder` comment is updated along the same lines: a leftover folder is known by the record in its lock file as well as by its free lock. The code that builds, locks and sweeps these names lives elsewhere and still needs a look. So do any callers of `CopyOpenDatabase` and `CopyPlainFile` outside this file, since their signatures change and the default `told` argument stays last.

A test should force a short write on a descriptor-opened output. It should check that the failure text carries the given path and not an empty string. It should cover both a database copy and a plain-file copy. A second test should kill or abandon a backup job part way and check that only a `.bak-…tmp` name remains. It should also check that a later sweep removes that leftover and leaves a similarly named file without the lock untouched.